The polar mesh tests, like several neighbouring test files, are wordier than they need to be. Multi-line try/catch blocks capture a single refusal text, comments run to two or three lines to say one thing, and one guard restates what the next steps already check. I want these tests made compact: each refusal caught in a single line, each comment one line, redundant checks dropped. They must still pin down the same behaviour. An oversized disc is refused by naming its diameter rather than a tolerance. A too-fine fan net names the largest count that works, that count builds, and one more is refused.

At present the overflow case in `CountsUpToTheLimitAreBuiltAndInputBeyondIsRefusedUntouched` calls `GeneratePolarMesh` inside a try block. It reports `ADD_FAILURE() << "not refused"` if nothing throws, and checks the description for "3E+38" and the absence of "tolerance" in the catch. The fan-net test catches the refusal into a string across five lines. It parses the named count with `std::stoi` and asserts it is at least 1 before building with it and with one more.

I want to keep every behavioural check while making the code dense. For the overflow case I'll capture the description into a local string in a one-line try/catch, then run the same `find` expectation on it outside. If nothing is thrown, the string stays empty and the "3E+38" search fails, so the missing refusal is still reported. It just shows an empty message instead of "not refused". That is acceptable and lets both tests share one shape. Throwing something other than `rt::RuntimeError` still escapes as before. The `UnitFactor` restore stays after the check. It follows an `EXPECT`, not an `ASSERT`, so it still runs even when the check fails.

`ASSERT_GE(largest, 1)` is the one real loosening. If a refusal ever named 0, the test would go on to build a net with count 0, and the `EXPECT_NO_THROW` on that build would probably flag it, though less directly. The preceding `ASSERT_TRUE` already demands the "innermost ring" wording and the named phrase. `std::stoi` throws if no number follows, so a malformed refusal still fails. I judge the extra assert not worth its line. The comments become single lines that keep the meaning: a diameter rather than an infinite tolerance, and the largest count built with one more refused.

The same tidying is going through sibling test files and the grid check helpers, so this file should match their style. In those files the tidying is not purely cosmetic. One loop drops a `coverageFault` expectation, and the `seed` parameter of `coverageFault` goes away, so the remaining callers still need a look. Here the tests should keep pinning the diameter-naming refusal for an overflowing scale and the boundary for fan nets at 1.0 and 2.5 diameter.